Plug-ins that build palettes, meaning non-modal dialogs, need to arrange the items inside them. Today the item suite can only query an item's state, dialog and ID. Plug-ins need to size and place an item, reach a text or list item's list to lay out its entries, and ask for the item to be redrawn.

The item suite currently ends at GetID and GetDialog. That is enough for modal dialogs, which the host lays out from resources. Palettes differ: their bounds can change, and a plug-in re-lays out its items when it gets the bounds-changed notification. So I'm appending SetSize, SetLocation, GetList and Update to the end of the table. That keeps the existing entries at the same offsets, which fits how the other suites grow. Coordinates are in the dialog's local space, which matches the local rectangle the dialog suite reports as (0, 0, height, width).

GetList returns the item's embedded list and null when there is none. A null item should probably also return null rather than crash. The list suite gets entry width and text-rect accessors to match. Tests should check that size and location land on the item, that the list is reachable and its layout is kept, and that Update increments the item's redraw count.